On a long register, the grid can only read rows forward from the top, one page after the other. Jumping far down, to the end with Ctrl+End or to some row thousands in, means reading every key or row before it, and the window stalls while that happens. Sorting explicitly by the key's own column also takes the slow path, the same as sorting by any other column. The list reader should be able to return any page quickly: from a known row, from either end, or some number of rows past a row, in the current order, without reading the rows before it.

Today `fetch` builds one query: the list's select, the cursor condition from `cursorCondition`, `orderClause`, and `LIMIT ?`. It then remembers the sort value and key of the last row as `m_cursor`. The condition is one disjunction, "sort > value OR (sort = value AND key > key)". When moving toward lower values it also carries "OR sort IS NULL". SQLite cannot use an OR like that as an index range, so even a cursor read may scan. There is also no way to start anywhere except from the top or from the last row read. `positionOf` reuses the same condition with `before` to count rows ahead of a key. Throughout the file, "ordered by key" means only `m_sort.field.isEmpty()`. A sort on the key column by name is therefore treated as an arbitrary sort: the subquery is kept apart, a `sortTerm` expression is used, and `keys()` may sort in memory.

I'll first add a `sortsByKey` test: no sort field, or the key field compared case-insensitively, as long as it is not a text order, because a text collation would not follow the key's own order. Every place that checked `m_sort.field.isEmpty()` switches to it. Then `pagesFollowIndex` reports when any page comes straight off an index. That is either `sortFollowsIndex`, or a key sort where the query names no `keyLookupField`, since a key found through a lookup column is not an index's order.

The cursor condition becomes a list of segments, each a condition plus its parameters. The segments are read one after another in the order they follow one another. A segment after a non-null value leads with a plain bound, "sort >= value AND (sort > value OR key > key)", so the index gets a range and the rest only settles ties. NULL stays the low end. After a NULL value, walking ascending gives the NULL ties and then an "IS NOT NULL" segment. Walking descending from a non-null value gives the value range and then an "IS NULL" segment. I considered keeping a single query and simply adding OFFSET, but the OR defeats the index, and that is the whole cost here.

A walk runs the segments in turn. Each query uses `LIMIT count - visited OFFSET skip`, with `orderClause(reversed)` flipping both the sort term and the key direction. If a segment yields nothing while there is still a skip, I count that segment's rows and carry the remaining skip into the next segment. Otherwise the skip has been consumed. To skip rows cheaply, the page read first walks `skip - 1` rows selecting only the sort value and key, which the index holds, to find the row just before the page. It then reads `count` full rows after that row. Offsetting over whole rows would make SQLite read each row and its joins only to drop it. Reading backward walks the other way and reverses the rows and positions, so the page still arrives in list order along with its first and last positions. If a skip runs past the end, or `count <= 0`, the result is an empty page.

`fetch` keeps its behaviour on top of this. It reads after `m_cursor`, advances to the page's last position, and sets `m_atEnd` when fewer rows come back than asked for. `positionOf` counts the rows before a key as the rows after it when walking the opposite direction, summed over segments. The model probably needs to move to this paging and count rows separately instead of reading keys, and its tests and the benchmark should follow. That still needs a look on the model side.

Tests should check several things. Pages read at large skips, from the end, and backward must match the full ordered list, including rows with NULL sort values and ties on the sort value, in both directions. An explicit sort on the key column must page like the default sort. `positionOf` must give the same results as before.